Searching feels slow once the history holds long clips: pages of text, logs, pasted documents. Today nearly every long clip that survives the quick digest check gets its full text assembled and run through the fuzzy matcher. On a long text the digest's character and pair sets are close to full, so its bound almost never rules anything out. I want long clips that cannot reach the current bar, or cannot hold a needle compactly enough to score, to be rejected cheaply and without reading their text. Results and their order must stay exactly the same.

Right now a clip's digest carries a character set and a pair set, and `make_unknown` fills the pairs with ones when it cannot tell. From these, `score_clip` derives per-atom bounds in `clip_scores_` and a total `clip_max`. If `clip_max` is below `required`, the clip goes; otherwise the haystack is built and matched. For texts of a few hundred characters those sets are nearly saturated, so the bound is loose and the expensive path runs almost every time. The matcher rewards matches at word beginnings and compact spans, but the digest knows nothing about where words begin or where characters sit.

I plan a second, lazily built "detail" for haystacks longer than `kWordStartsAbove`. It is one allocation. A header word holds the size of a hashed set in its low half and a block count in its high half. Then comes the set itself: for each word, the folded first two and first three characters hashed by `word_start_hash`. Its size is `bit_ceil(clamp(chars/64, 2, 64))` words, a power of two so both writer and reader mask with `words*64-1`. For haystacks of at least `kBlocksFrom` characters, two arrays follow: per `kBlockChars` stretch, the characters present and the characters present twice, using the same bits as `ClipDigest::chars`. For non-ASCII characters I set both the lowered and the diacritic-stripped bit, as the digest does. Any position past the final block's end folds into the final block through the `min`. The start of the haystack counts as following white space, because `word_before` starts false.

I build it on demand in `ensure_detail`, and only when `digest_current` holds. I don't compute it in `refresh_digest` because most clips never reach the point where it helps, and building it means walking the whole text. The caller only asks for it when the bar is tight (`by_starts`) or the text is long enough to have blocks. Whatever field holds `ClipDigest::Detail` has to be settable on a const `Clip`. That lazy write into shared clips needs a look against the header's promise of thread safety. An edit must also drop a stale detail. `digest_current` guards the build, but `refresh_digest` probably has to reset the field too.

Soundness depends on over-approximating. If the text contains U+FFFD, the matcher may read it differently, so I return an empty detail: header zero, `may_begin_word` gives nullopt, and `window_may_hold` sees zero blocks and returns true. The same fallback applies when a non-word character folds to an ASCII letter or digit, since an ASCII needle could then begin "words" the set never recorded. In `window_may_hold`, a window of w characters touches at most `(w-2)/kBlockChars + 2` blocks. I slide that many blocks and accept if the union covers `chars` and the blocks, counted with their overlaps, cover `repeated`. If the span covers every block, the answer is plainly true.

In the scorer, `score_clip` gains a `bound` out-parameter and uses `max_score_by_word_starts`, `span_at_most`, `chars_needed` and `repeated_needed` on the matcher and atoms. Those still need to be written to agree with these hashes. A clip that falls short only because of a raised floor should report too-low, not no-match, so it can wait for a lower floor.

The randomized test should pin results to be identical with and without the pruning. That means texts reaching a couple of thousand characters, filler words that share beginnings with the needles, "é" and multi-space runs, and clips edited after their digest was made.